The button painter hardcodes the pixel sizes of the cash-in button (29×33) and the hold label (55×20). Those sizes can drift from the sizes the game and its tests expect for those picture numbers. The images should take their size from the game's one shared list of picture sizes, as the other painters now do.

Right now ButtonPainter::cashIn and ButtonPainter::holdLabel each make a blank canvas with PaintKit::blankImage and literal dimensions. The game logic and the tests take each picture's size from the shared list, so the literals are a second copy that can fall out of step. The fix is to ask PaintKit::blankPicture for the canvas by picture number. For cashIn that means choosing between CashInPicture and CashInPressedPicture by the pressed flag. For holdLabel it means HoldEmptyPicture. HoldEmptyPicture is probably fine for every Hold kind because the hold pictures share one size, but I should check that against pictureSize. A single number for the canvas lets the one table decide the size.

The drawing code inside still uses literal rectangles, such as QRectF(0, 0, 29, 33) and (0.5, 0.5, 54, 19). Those stay for now, and they must still match whatever size pictureSize returns. One edge case: blankPicture returns a null QImage for an unknown number, so every number used here has to be listed in pictureSize. A test should check that cashIn(false), cashIn(true) and holdLabel produce images of exactly the sizes pictureSize gives for those numbers.